German month names from COleDateTime::Format, and other non-ASCII text in the app, come out as single Windows-1252 bytes (for example "M\xE4rz"). Everywhere else the program works in UTF-8, so the umlaut shows up garbled. Format should return UTF-8, such as "März" for March in German.

Today the German month tables kMonthDe and kMonthAbbrDe hold "M\xE4rz" and "M\xE4r" as raw Windows-1252 bytes. Format copies them straight into its result, so German output for March is not valid UTF-8. The same single-byte habit runs through the translator pairs, the archive string reader and the message texts. The project is moving to UTF-8 as its in-memory text encoding, with conversion to Windows-1252 or the 16-bit form only at the file boundary. I would rather fix the source tables than re-encode at format time: storing "M\xC3\xA4rz" and "M\xC3\xA4r" keeps these tables consistent with the UTF-8 translator pairs.

In this test, the German %B %b %a case should expect "M\xC3\xA4rz M\xC3\xA4r Mo". The English and numeric cases stay as they are. Other tests that hard-code 1252 bytes need the same update, and so do any callers that still hand such bytes to Format or display code. Those probably still need a look.